The initializer list in the ScreenText RowsByKindOfLine test is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow that loop so the formatter passes cleanly, and keep the test's behaviour unchanged.

The range-for in RowsByKindOfLine loops over a braced list of seven strings: three talk lines for 'P', 'R' and 'X', a quoted line, a "no blank second" line, the indented treasure line, and ten spaces. Each string gets a "-" prefix and is sent through recv at kMessageY. Today the list starts on the same line as the for header, and its continuation lines are aligned under the first entry, just inside the opening brace. That is probably not what the formatter emits at the configured column limit, so a format check would flag the file. I plan to break after the colon, indent the list one level, and pack the entries onto two lines.

This is whitespace only. The elements, their order, the loop body and the later assertion that messageRows() returns 7 rows all stay as they are, so the test still checks the same thing. No other code has to change. I'll rerun the formatter afterwards to confirm it leaves this layout alone.